Several protocol source files each carry their own private copy of the same printf-style helper that builds a std::string, with fixed buffers of either 200 or 256 characters. Those copies can drift apart and truncate differently. One shared formatting helper should serve all of these files.

In this file, and in at least four other protocol files (the BSL, Modbus, LPC ISP and LPC IAP-over-link ones among them), an anonymous-namespace template `Format` takes a format string and variadic arguments. It snprintf's them into a stack buffer and returns the result as a string. The buffer is 200 bytes here and 256 in some of the others, so long reply or log text silently truncates at a different length depending on the file. The copies are identical apart from that size, so the duplication is pure maintenance cost.

I'll drop the local copies and pull `Format` from a shared header, text.hpp, that the protocol files include. I'll also remove `<cstdio>` where it was only needed for snprintf. Call sites stay unchanged, so the shared function needs the same name and signature. Whether it should still truncate or grow to fit is worth settling there. A test should check that ordinary format strings give the same text as before, and should pin down what happens with output longer than 200 characters.